The usage text describes /AUTOMATION wrongly. It says a bus-started program shows no splash. In fact it shows the splash as any start does, and it shuts itself down once no calling client is left and a grace period with no calls has passed. Users reading --help need to know this, and the grace period it prints should always match what the program really waits.

UsageText builds the help text as one long format string filled by .arg calls. Its /AUTOMATION line says "no splash". That is no longer true: bus-started instances show the splash like any start. The line also says nothing about the instance ending once the clients that called it are gone, which automation users will run into. I'll rewrite that entry in three lines: the splash is shown, and the program ends by itself once no client that called it is left and no call came for some number of seconds.

I don't want to hard-code that number, because it would drift. The lifetime logic probably keeps its grace as TClientLifetime::DefaultGraceMs, so I'll include automation/ClientLifetime.h and append .arg(DefaultGraceMs / 1000) as %9. I still need to check that the existing multi-arg call fills exactly %1 to %8. If it does, the trailing .arg takes the lowest remaining marker, which is %9. The integer division truncates, so the constant should be a whole number of seconds; I'll confirm that. A test could check that the help text contains the computed seconds value and no longer says "no splash".